When the app's frames are a different size from what the camera's settings say now, the camera refuses the app's frame channel. It shows the placeholder and keeps stopping the app's camera. This happens after the settings change, in either direction. The camera should take frames of whatever size the app renders and scale them, up or down.

Today the reader opens the channel only for frames of exactly SourceWidth() x SourceHeight(). So an app still rendering at the size it had when its first camera started is rejected whenever the settings now say another size. The same applies to its texture. I am letting the reader accept any even size up to kMaxDimension and then adopting the app's size for the conversion. That is better than forcing the app to restart at the settings' size, which would drop the user's video.

That change breaks the camera test AChainThatBringsUpNoFrameSourceKeepsTryingAndStopsTheAppsCameraEachTime. It got its "no frame source" by reading 1280 x 720 from a graph while SetResolution told the app 1920 x 1080. With any size adopted, that mismatch now succeeds. I need another way to make the chain come up empty. Before the app starts, I create a plain pagefile section of 1 << 16 bytes under FrameChannel::kSectionName and assert it was created. The app probably cannot publish into it, the camera cannot read it as a channel, and the texture serves nothing, so the test still pins down that the camera retries and stops the app's camera each time. That needs the FrameChannel header included, and the SetResolution call goes.